The helpers for holding the program at its first read of the store live inside one test file's fixture. That file also holds the beside-save message text, the folder listing and the check of a whole upgraded store. Other program tests now need the same tools and cannot reach them. The hold also leaks: the shim settings it sets stay in force for every later start in the same test, so a second copy stalls too. The folder listing skips hidden files, so a leftover dotfile goes unnoticed. I want these shared, with the hold limited to one start and hidden files listed.

Today the fixture derived from ProgramRun in the beside-save tests defines startHeldAtTheFirstRead, letTheReadGoOn, quitOnceUpgraded and folderFiles. It also keeps a private pair of marker paths, "resume" and "stalled" under the test root. Next to it, file-local, sit the TheOtherProgramWrote constant and expectWholeUpgradedStore. Tests elsewhere, probably those that drive the shim's new write and rename stalls, need these same steps: hold the first read, let it go, quit once the launch upgrade is saved, and compare the folder's files. Copying them would leave two versions to drift apart, so I am moving them into the shared ProgramRun header.

The move shows a flaw in startHeldAtTheFirstRead. It calls preloadShim three times, and those calls write into shimSettings. shimSettings is the fixture member that every later start() reads. After the first held start, any later copy in the same test would also be told to stall at its first read. It would also wait on the same resume file and write the same stalled marker. I copy shimSettings before the preloads and put the copy back right after start(). The hold then belongs to that one process only, and the comment will say so. Another option is to make callers clear the settings themselves. That pushes a hidden duty onto every test, and some tests already set other shim variables they want to keep. A plain save and restore keeps those.

I am renaming the marker files to read-resume and read-stalled. In the shared fixture they sit beside markers that other stalls may use through QV_SHIM_STALLED and a resume path. Generic names like "stalled" could clash with those. The accessors become private members of ProgramRun, since only the hold helpers need them. The header needs QFileInfo, both for canonicalFilePath of the store and for the marker exists check.

folderFiles currently lists only QDir::Files. A save might leave a hidden temporary file or a dot-prefixed sibling in the store's folder. A test that expects the folder to hold just the store would then pass while debris is left behind. Adding QDir::Hidden and QDir::System makes the listing report such files. System should also catch entries that are not plain files, though I still need to check how QDir classes sockets or FIFOs here. The sort stays by name, and the join uses QLatin1Char(' ') since this now sits in a header.

In a header, expectWholeUpgradedStore has to be inline, and TheOtherProgramWrote becomes an inline constexpr array next to SaveFailureLine. The beside-save test file then drops its own copies and keeps only filesBeside, which is specific to it. I still need to check its uses of QFileInfo and QDir for includes, and that no other test file already defines a function or constant with these names. Otherwise the header would conflict with it.

A test should pin down that a held start does not carry over. Start one copy held at its first read, then start a second copy without stalling and check that it goes on at once. The existing beside-save tests should pass unchanged against the shared helpers. One of them should also expect a hidden file in folderFiles where one truly remains, or expect none where none should.